Opening a local text book today gives only two ways to split it into chapters: the standard heading detection or the smart split. Some books use chapter markers that neither recognises, so readers end up with one huge chapter or wrong breaks, and they have no way to say how their book is divided. Readers should be able to give their own splitting rule when opening a book and be told whether it matched anything. Separately, the page needs each chapter's length so it can turn a position given as a share of the whole book into a chapter and an offset.

Right now `open_local_book` reads the file and branches on `wants_smart(args)`. With smart on, it calls `local::split_smart_chapters`, takes the exact starts from its result, and later puts each chapter's line into `answer["starts"]`. Otherwise it uses the plain heading split. The command is registered with `path`, an optional `smart` and an optional `chapter`. Nothing carries a rule from the reader, so a book whose chapter markers are unusual has nowhere to go except those two paths.

I am adding an optional `rule` text argument. When it is a non-empty string it takes priority over both existing paths, because a rule chosen for this particular book should beat any guess. The rule-based splitter is in `local/chapter_rule.h`. It can fail, for example on a malformed rule, so it returns a Result, and I pass that error through `fail` the same way a bad file read is handled. On success it also reports whether the rule matched anything. I return that as `ruleMatched` so the page can tell the reader their rule found no chapters, rather than quietly showing one chapter and leaving them to guess. An empty string, or a non-string value, means no rule, and the earlier behaviour is left alone.

I hold the matched flag in a `std::optional<bool>` instead of a plain bool, because it serves two purposes: whether a rule was applied at all, and what it found. That single value decides when `ruleMatched` gets written and also shuts off the smart-only `starts` output when a rule was used. If I reused `smart` for this, a request that sends both `smart` and `rule` would report smart starts for a book the smart split never touched. For the rule path I fill `exact_starts` from each chapter's line. My reasoning is that every chapter the rule finds is an exact start, which fits what the smart path records. I still need to check how `exact_starts` is used further down and confirm that this reading holds.

The second need is `book_sizes`. The page wants each chapter's length in its own units so that a fraction of the whole book can be resolved to a chapter. The command looks up the book for the calling window through `state.books.get` in the same way `book_chapter` does, returns the lookup error if there is one, and otherwise returns `{"sizes": local::chapter_sizes(book)}`. I put it on the worker pool because it walks every chapter. Opening and closing books stay where they already are.

Besides the registrations, the `local` library needs `split_chapters_by_rule` and `chapter_sizes`, and the front end needs to send `rule`, read `ruleMatched`, and call `book_sizes`. The argument table has to declare `rule` as optional text, otherwise the command table will probably reject the new key.

For tests, I want to cover these cases: a rule that matches gives `ruleMatched` true with the expected titles, and no `starts` even when `smart` is set. A rule that matches nothing gives `ruleMatched` false. An invalid rule comes back as an error. An empty rule behaves exactly like the old request. `book_sizes` returns one entry per chapter, and it fails for a book id that is unknown to the window.